Reading the small status files and resolving the default production API URL costs more than it should. The poller does both on every tick, many times a second. These hot paths should do less repeated work and fewer system calls, while returning the same results as today.

`configured_api_url` falls back to the production environment's `api_url`, stripped of trailing slashes. It rebuilds that string on every call, and the poller calls it on every tick. The production URL probably does not change while the process runs, so I can compute it once into a function-local static. C++ makes that initialization thread-safe, and returning a copy keeps callers unchanged. `read_text_file` loops on `read` into a fixed buffer and stops only when `read` returns 0. Even a tiny file therefore costs a second syscall just to see end of file.

For a regular file, a read that returns fewer bytes than the buffer holds is the end, so I can append and break on a short read. The earlier zero-byte check goes away because 0 is also short. An error still returns nullopt before reaching this point. If the size is an exact multiple of the buffer, the final read returns 0, which is still a short read, and the loop ends. The catch is that a pipe or some special file can return short reads before its end. The files read here are probably regular, but that is worth a look. Tests should cover an empty file, one exactly the buffer size, and one spanning several buffers, plus repeated URL lookups giving the same value.